The two bare fleet clients, the Qt-based bare_fleet and the epoll_fleet, each carry their own copy of the per-cycle wire work. Each has its own command string, its own 100 ms wait after a reply, and the same send and receive-and-look-for-"]" logic. If one copy changes and the other does not, the two benchmarks stop measuring the same thing. The command, the delay and the reply handling should be defined once and used by both clients. Their behaviour and output must stay as they are.

Today bare_fleet defines kSendDelay of 100 ms and kCommand "[0A!?v]" at file scope. Its Send calls ::send with MSG_NOSIGNAL and drops the controller on a negative result. Its Read receives up to 512 bytes. On EAGAIN or EINTR it returns quietly, and on zero or an error it drops the controller. It counts a reply only when the bytes contain ']'. epoll_fleet repeats all of this, with the delay written as 100'000'000 ns. The two programs already share the command-line parsing in bench/fleet_options.h, so the natural home for the rest is that header. I would rename it to something like fleet_client.h, because it now covers more than options.

The shared code should keep the loop-specific parts in each caller and move only the socket work. That means passStart bookkeeping, the Qt timer and the epoll deadlines stay where they are. A send helper returns false when the connection is lost. A receive helper returns a four-way result: nothing yet, lost, a piece of a reply, or the end of a reply. With that, each Read keeps its early-return shape. The caller returns when it gets a piece, and it stays silent when it gets nothing, exactly as before. The delay becomes one constexpr milliseconds value. epoll_fleet derives its nanosecond constant from it with duration_cast, so the 100 ms lives in one place. The command string can go into the .cpp file's anonymous namespace, since no caller needs it.

Both files need their include and the usage comment pointing at the new header. Their now-unused cerrno and cstring includes can probably be trimmed, but that needs a check. There is no test for these bare clients. A manual run of each against a controller should still print "replies R connected C of N lost L" with the same rates as before.